In the finish-code tests, two cases check that a code taken from the request body or query reaches the login CLI's "--finish" call: "query code key wins over the body" and "at most 262143 bytes of the body are read". Each one spells out the whole sandbox setup, the refusing finish handler, the CONTENT_LENGTH environment value and the call assertions by hand. The table-driven cases already go through a shared expectation. These two should go through the same kind of check, so the tests read uniformly and get the same failure trace.

Today `expect_code_reaches_cli` takes only a `code_case`. It builds the query as "action=finish&code=" plus the case's query value, sends no body, sets no CONTENT_LENGTH, and expects exactly one `--finish` call with the case's code. Two body-related tests need a body and a CONTENT_LENGTH, so they each build their own sandbox and register `refusing_finish` themselves. The QueryCodeKeyWinsOverTheBody test does this with "action=finish&code=query1". The 262144-byte body test does it with "action=finish" and CONTENT_LENGTH "262143". That copy of the same pattern is the thing to remove. It also means those checks carry no SCOPED_TRACE label.

I'll make the general form an overload that takes a name, the full query, the expected code, an optional body as a `string_view` defaulting to empty, and an optional CONTENT_LENGTH as `std::optional<std::string>`. It sets the env variable only when a length is given, so a request with no body behaves as before. The `code_case` overload then just forwards its name, the prefixed query and its code. I'm not changing the struct to carry a body and length. That would load the table cases with fields they never use. The neighbouring `expect_refused_before_any_tool` already takes name, query, body and length as separate arguments, so the new signature follows it.

One detail is the trace text. It now prints the full query through `printable` and not "code=" plus the value. Table cases still show their code inside the query, so nothing is lost. For the truncation test the trace shows only "action=finish", which is fine because the name "262,144-byte body" says what is going on. I have to check that `<optional>` and `<string_view>` are included, and that `sb.request` accepts a `string_view` body, or one that converts.

The converted tests must keep asserting what they did before. The query's "query1" wins over the body. Only 262143 bytes are read, so the code cut off at "abcd" arrives as "abc". Both must still expect exactly one `--finish` call and the `stopped` result.